The tile file writer also owns the parsing of a count label's caption into a tile count. That parsing only serves the level save, so it doesn't belong with tile encoding. Move it next to its user. The error text and the accepted inputs must stay exactly as they are.

Right now the tile file unit defines and declares parseCount. It reads a caption digit by digit and refuses empty text, any non-digit, and any value past INT_MAX, throwing Error with the "n'est pas une valeur entière correcte" message. Because of that, the unit pulls in the error header and climits, which have nothing to do with writing tiles. The only caller I know of is saveLevel, which parses both count captions before it checks the planes.

I'll move the function as-is into the save code, just after its anonymous namespace, so it stays callable from outside. The save file then needs climits and its error include. The tile file keeps cassert and sheds both includes, and the header comment and declaration go with the function. A test should still pin the refusals for "N/A", an empty caption, a sign or blank, and an overflow beyond int. It should also check that leading zeros read as decimal. Any test that currently reaches parseCount through the tile file header probably needs its include changed, and I still need to look for that.